On a small screen, such as 1024x600, the suggestion windows open partly off the screen. The example window docks beside the new-entry window using the inner window areas, so title bars and borders are ignored and it can end up past the right edge. Every window should open with its whole frame inside the available screen area, moved in first and shrunk only if needed, never below its minimum size. The example window should sit frame beside frame with the new-entry window. The result font size should be applied in pixels, so text matches the design on any display.

Today `ExampleWD::Dock` copies the new-entry window's `Top()` and places the example at `Left() + Width() + 4`. Those values describe the client area. The window manager draws its frame outside that area, so the gap between the two frames is really 4 minus the border widths. Nothing stops the result from running off a narrow screen. `Window::Show` maps the window wherever its stored or design place says, with no check against the screen's available geometry. The test in this file pins the old behaviour, comparing `Top()` and `Left()` directly.

The fix is to position by frame. I will move the example's frame to one pixel past the entry frame's right edge plus the same 4-pixel gap, with frame tops level, and then fit it to the screen. The docking test should then say exactly that. The example's frame top equals the entry's frame top. Its frame left is the smaller of the entry frame's right + 5 and the screen's right + 1 minus the example's frame width, meaning it is pulled in where the screen ends first. I read the screen from `entry->screen()->availableGeometry()` rather than assuming a size, because CTest runs on a 1024x600 screen but the suite can also run alone on whatever screen the platform has. Without a window manager, as on offscreen, the frame equals the geometry, and the expectation still holds.

The hard part is that the frame is not known when `show()` returns. The window manager reparents the window later, and some window managers frame in place, which sends no Move event. So fitting once at show time can use zero margins. I will fit before showing, then settle again on the first Move or Resize that reveals a frame, and poll briefly as a fallback. When a window's own margins are still null, I can probably borrow them from another visible, framed window of ours. Frameless windows and the global mini window should keep the place they were given.

That fitting changes what the cancel test remembers. It puts the example at a left of 800 and expects 800 back after reopening. On a 1024-wide screen the example's frame at 800 most likely reaches past the edge, so the fit moves it in and the remembered place is no longer 800. The test is about remembering places, not about fitting, so I will move it to 450, which should stay inside, and expect 450 back.

Fonts need a related correction. Design sizes are meant one point to a pixel, as the window test now states, but setting point sizes makes text scale with the display's DPI and grow on small, dense screens. The result font will be applied with `setPixelSize`. The `ResultFontIsAppliedAsRead` checks should therefore read `pixelSize()` for the headword, the translation and the unfound list. The keys should keep a design pixel size other than 21. The comment above that test changes to say the size goes on in pixels.

Other tests cover the rest: a table-driven check of the pure fitting rule (move in, then shrink, clamp at the minimum, leave the rect alone with no screen), and a suite that opens every window and checks that its frame fits the available area. In this file I only need the docking, remembered-place and font-size expectations to match the new behaviour. The `QScreen` include is needed for `screen()->availableGeometry()`.